Move entry and the record still reach the board-marks panel, the demonstration toolbox, piece voices, set-up and the course-tree mode through optional hooks. These are wired up by hand in the shell's constructor. Those parts of the program now exist, so the indirection only hides the real calls. It also lets a press silently do nothing if a hook is left unset. The wanted outcome is that presses and record navigation call the real components directly, with unchanged behaviour.

Today the Daro constructor fills record.seams (editGate, courseTreeEditing, setupActive, endSetup, startSetup, pickUp, showMarks) and entry.seams (markSquare, sayMyName, demoToolbox) with lambdas that forward to gate, mode, setup, entry, edit, voices and paneMenu. Each caller checks whether its hook is set. In MoveEntry, toggle_marks_panel bails out when marks_available() is false, which is tied to markSquare being set. The DemoToolbox hot spot only acts if demoToolbox is set. Record::pick_up and show_marks fall back, or do nothing, when their hooks are empty. The hooks and fallbacks are leftovers from when those components were missing.

My plan is to have MoveEntry and Record hold the Daro and call the components directly. For example, d.paneMenu.toggle_toolbox() and the edit functions for marking a square. Then I delete the seam structs and these constructor assignments. The file.seams wiring stays as it is for now. While I'm in Picturego_MouseDown, I'll split it into small predicates such as margin_press and square_wanted, so the order of checks stays readable. I still need to look at whether the record-side code is moving elsewhere along with these hooks. Tests should pin down three things: the marks panel now toggles unconditionally, the demo-toolbox hot spot always toggles, and a piece pick-up still marks the from-square and sets SelectedSquare.